Today every missing value in the training data is replaced by its column median before the forest is learned. The medians are written next to the model, and test time fills gaps the same way. That hides missingness from the trees, even when the fact that a value is missing carries signal. Users want a choice of how missing values are handled, through `--missing-values` with `median` (today's behaviour) or `split`. With `split`, the trees learn at each split which side missing values go to. Such a model needs no medians file and predicts on data with gaps left as they are.

The learn command currently always calls `data.column_medians()` and `data.fill_missing(medians)` on the training set, then passes those medians through `learn_and_write` to `stage_model_timed`. That function always hands `&medians` to the `StagedModel`, so a medians companion goes out with every model. To let the trees learn where missing values go, I add a limit that the settings carry. In `settings_of`, I set `settings.limits.learn_missing_sides` from `options.missing_values == "split"`. How the tree builder uses that flag I still need to check on that side.

In `learn_command`, when the mode is `split`, the data must reach training with its gaps intact. So I only compute and fill medians when the mode is not `split`, and leave `medians` empty otherwise. Rather than thread the mode down into `stage_model_timed`, I let an empty medians vector mean "no companion" and pass `nullptr` then. I need to check that `StagedModel` treats a null pointer as "write no medians file". An empty vector can probably only arise in split mode, because a real dataset has at least one feature. Option checking rejects anything other than `median` or `split`. The list of output files in `check_files` leaves out the medians path in split mode, so it will not collide-check or expect a file that never gets written.

On the reading side, `read_model_timed` and `test_logged` use `model_version(forest)` to decide whether to read medians and fill. A split-trained model has to serialize so that it reports a version other than 1. That is worth confirming in the writer. Tests should check three things. First, median mode still writes and reads the medians file exactly as before. Second, split mode writes no medians file and trains on unfilled data. Third, such a model predicts on test data with missing values without any filling, and an unknown `--missing-values` value is refused.